The console-under-load harness cannot reproduce a disk that fills up in the middle of ending a use. Today it only runs stations, ticks, pings and an optional random operator. I want to ask it for `--llenar-en K --relleno FICHERO`. With that, the disk fills through the given file just before statement K (0 meaning the BEGIN) of the first transaction that ends a use, and the program prints "LLENO" at that moment. A driver can then watch a real full disk hit the charge of an ended use. The harness must also keep building the console the way the console now does.

The program now builds the room, the data, accounts, supervision, station actions and a login handler that gets only the room and the data. It wires every error to stderr and starts the stations. Nothing in it can make storage fail. The unit test for a refused charge fakes the failure with a trigger that raises "disk full" on inserts into movcuentas. That test now expects the ended use to stay on the station, no log line to be written, no transaction to be left open, and the next ticks to retry until the charge is written once. A trigger only covers one table and one kind of failure. I want the real thing, an out-of-space error from the database, at any chosen statement of that transaction, including its BEGIN. I also want it in a separate process, where a driver can watch stderr.

I will use a filler that watches statements on `datos.db()` and writes the given file until the disk is full when statement K comes. The mount helper leaves the folder test, which now includes DiscoLleno.h. The filler probably lives there too, so both places share it. The hard part is arming it only for a transaction that ends a use, and not for logins or pings. The program knows the stations, so I give the filler a predicate. Under the lock from `sala.lista_puestos.bloquear()`, it looks for a station whose `estado_puesto` is LIBRE while `estado_guardado` is not. That is a use that has ended but is not yet charged. Asking supervision for a hook would spread test concerns into production code, so I avoid it. A `lleno` callback prints "LLENO" and flushes stdout so the driver sees it at once. The filler lives in a `unique_ptr` that is only made when the option is set, so a normal run is unchanged.

Edge cases: K is read with `toInt()`, so a bad value becomes 0, which is the BEGIN. Nothing checks that `--relleno` comes with `--llenar-en`; a driver must pass both. The filler should fire only once, on the first matching transaction, so the retries that follow run against a disk that stays full until the driver frees it. The predicate takes the list lock. It must not be called while that lock is already held, and that still needs a look against where supervision holds it.

The console's construction also changed, and the harness must match it or it will not compile. `TCuentas::cargar_listas` has to succeed before supervision is built, and its error goes through `fallar`. `TLoginPuesto` now takes the accounts as well. The networked test fixture and the main form do the same.

A driver test should start the program with a fill point, wait for "LISTO", end a prepaid use, and wait for "LLENO". It should check that stderr carries exactly one "ERROR" line for the repeated failure. After freeing the file, it should check that the credit was charged once and that the use's end was logged once. It is worth running it for K = 0 and for a later statement.